Exporting a photo to JPEG needs a guard. The encoder may hand its blue-green-red rows straight to libjpeg-turbo instead of copying them into red-green-blue order first. If that happens, nothing currently proves the output is unchanged. A shift in colour conversion, or any other difference from feeding plain RGB rows, could alter every JPEG we write without any test failing. What is wanted is an export test showing that our encoder, at quality 90, produces exactly the bytes libjpeg would produce from the same picture given as ordinary RGB rows with default settings.

Today the encoder sets in_color_space to JCS_RGB and walks each row, swapping the blue and red bytes into a scratch buffer before each jpeg_write_scanlines call. When JCS_EXTENSIONS is defined, I want CompressWithLibjpeg to use JCS_EXT_BGR and pass the bitmap's rows as they are, through a const_cast, because libjpeg only reads the rows it is given. That path then finishes compression and returns early. The non-extension path keeps the existing swizzle.

The claim that JCS_EXT_BGR uses the same colour conversion as JCS_RGB is the whole justification. A test should check it at the byte level. Checking decoded pixels within a tolerance would not be enough, because it would miss a quantisation or conversion difference that changes the file. The yardstick also has to avoid our own code entirely. So inside the test I drive libjpeg directly: jpeg_mem_dest, a 53 by 21 image, three components, JCS_RGB, jpeg_set_defaults, then jpeg_set_quality at 90. The same noise bitmap is swapped into RGB one row at a time. Afterwards I compare the whole buffer against what EncodeJpeg produced. NoiseBitmap(53, 21, 8) gives a width that is not a multiple of the 8- or 16-pixel blocks, so partial MCUs and edge padding are covered. 21 rows does the same vertically.

Memory matters here. The buffer from jpeg_mem_dest belongs to us and must be freed with std::free after jpeg_destroy_compress. I copy it into a vector before destroying the compressor. I use EXPECT_TRUE on the vector equality rather than EXPECT_EQ, so a failure does not dump thousands of bytes.

The test needs new includes: cstdio before jpeglib.h, since libjpeg expects FILE to be declared, plus cstdlib, vector, the jpeg codec header, and test_support for NoiseBitmap. One limit to keep in mind: on a plain libjpeg build without the extensions, the test still passes trivially, because both sides take the RGB route. The decoder's change to JCS_EXT_BGR output is separate, and the existing decode tests probably cover it.